The scripted prompt used in tests can only type texts into rows, accept, or cancel. Tests cannot press the data-entry dialog's buttons or click its picture, so "Restore Defaults", "Set as Defaults", "Step-up / Step-down" and the picture cycles stay untested. The scripted prompt should be able to drive those clicks against the real dialog state and model, so that tests see what the program would do. It should also flag a test that cancels a prompt whose Cancel key is disabled.

Right now ScriptedPrompt::show takes each queued Reply and cancels or overwrites the row texts with the non-nullopt entries. It then runs checkEnter over every row and records a refusal if there is one, taking the next reply or giving up by cancelling. Button and picture behaviour lives in the dialog's own state, now DataEntryForm, so the scripted seam never runs it. Copying that logic into the test helper would let the two drift apart. I'd rather give Reply a clicks callback that runs on a real DataEntryForm built from the model, loaded with the request and activated. Afterwards I copy the form's row texts back, then apply the typed texts on top, then check ENTER. This needs the model, so ScriptedPrompt takes an optional CircuitModel pointer. When clicks are given without a model, it is a test failure.

The clicks can change which rows are in use, for example when a picture cycle hides captions. ENTER stops at the first hidden caption. So I count the leading rows whose captionVisible is set and run checkEnter only on that prefix, then copy the checked rows back. Without clicks, every row stays in use, as before. If the form reports inputCancelled, the reply cancels. I also take dialogPicture, nortonStepUp and selectedCoupling from form.result().

When request.cancelDisabled is set, a scripted Cancel is a failure and that reply is skipped. Running out of replies after a refusal is also reported, because the real user could not cancel there. Tests should cover Restore and Set as Defaults through clicks, hidden rows escaping the ENTER check, and the Cancel-disabled failures.